When a block's refusal arrives as two bytes with a short gap between them, the downloader can read only the first byte within the reply window and judge the reply by the wrong byte. It should wait for the rest of a half-read reply while the window is still open, so a late acknowledgement meeting a refusal still ends with every block stored.

Today SendFrameOnce arms the reply timer, waits until at least two bytes are in the buffer via AwaitReply(2), and then judges whatever is there. Suppose a late acknowledgement for block 0 sits in block 1's window and is joined there by block 1's refusal. If the refusal's second byte has not arrived yet, the buffer holds an odd count. The pairing is then off by one and the reply is read from the wrong byte. I will look at the odd count: if one byte is spare and time is left in the window (payloadSentAt plus replyMilliseconds, minus Now()), I wait with ReplyWait for one more byte. If that wait fails or we are interrupted, I return nullopt, the same as the existing no-reply path. A longer fixed wait would slow down every frame, and waiting outside the window would blur into the next block's replies.

To reproduce this, the simulated controller needs a knob, RefusalSecondByteDelay. It defaults to zero and splits a two-byte reply so the second byte is sent that much later. In the test file, I pull the existing late-meets-payload scenario into a helper that takes the controller and link. The old test calls the helper unchanged. A new test sets a 30 ms split and expects the same outcome: the download succeeds and blocks 0, 1 and 2 are all stored.